The purge report's messages are hard-coded Chinese strings built by concatenation. They should go through the translation layer like the rest of the user-visible text, so they can be shown in other languages with plural-aware counts.

Right now purgeReport builds removedMessage by appending decimalText(report.removed) and the literal "项" to a fixed Chinese prefix. When report.stayed is above zero it appends a newline and a second fixed line. freedMessage prefixes freedSpace with another literal. None of this can be translated. A translator also couldn't reorder the pieces, because the number is glued in by concatenation. The question before a purge, the age analysis, totals and errors are all moving to coreTranslate at the same time, and this report should follow the same pattern under a "Purge" context.

Counts should go through the %n plural form, passing removed and stayed as ints, so that languages with plural rules work. The newline should stay outside the translated text, and the stayed line should still appear only when stayed > 0. freedSpace is still built as formatGeneral plus "MB" and is substituted through withArguments with %1. Tests should pin that with no translation loaded, the Chinese output is the same as before, and that the stayed line shows only when something failed.